The Linux port listing keeps its udev handle wrappers and property-reading helpers private to itself. That includes the null-safe text read and the rule that a database name is preferred and the device's own name has '_' turned back into spaces. Other serial-device code needs the same handling and would otherwise have to copy it. The Windows SetupAPI wrappers have the same problem. These helpers should be shared so that port names and descriptions come out the same wherever a device is read.

Today this file defines the Udev, UdevEnumeration and UdevDevice aliases as unique_ptrs with the matching unref deleters. It also defines Text, which turns a null C string into an empty view, and DescriptionOf, which returns the database property if it is not empty and otherwise the device property with '_' replaced by ' '. IsPresentPort uses Text to reject a port whose sysattr "type" reads "0", after first requiring a devnode and a parent. I plan to move all of these into one udev header that the Windows-free code can include. A bare name like Text is too generic in a shared header, so it becomes UdevText. Once the move is done, this file no longer needs libudev.h, algorithm or memory directly.

Behaviour must not change. A missing "type" attribute still reads as empty, so the port counts as present, and a missing database name still falls back to the cleaned device name. The Windows side gets the same treatment: the registry and device-info-set wrappers, the Ports class GUID and the property read move into a shared header. PropertyOf has to keep returning empty for text that does not fit kPropertyBufferSize, so the new length check needs to match the old buffer bound. The build files probably need the new sources. Tests should cover UdevText on null, both DescriptionOf paths, IsPresentPort with type "0", and the Windows length cutoff.